Sampling a picture at an image point record costs an out-of-line function call per pixel, and that call costs about as much as the interpolation itself. Rectification and other per-pixel loops pay this on every sample. The point-based interpolation should be as cheap as sampling at X, Y directly, without this header having to depend on the point record type.

Today InterpolatePixel takes a const ImagePointRecord&, so the header forward-declares that struct. The body sits in the .cpp, which includes ImagePoints.h only for this purpose, and all it does is forward point.X and point.Y to InterpolatePixelAt. Because the body is out of line, the compiler cannot inline it into callers' hot loops. InterpolatePixelAt is already inline, so the real cost is the extra call. Moving the body into the header with the concrete type would force this header to include ImagePoints.h. Instead I turn InterpolatePixel into a small template over any Point that has X and Y, mark it gnu::always_inline, and drop both the forward declaration and the .cpp definition together with its include.

Existing callers should deduce Point as ImagePointRecord with no edits. I still need to check that no call site depends on converting some other type to ImagePointRecord, because template deduction will not perform that conversion. A test should confirm that the point overload returns exactly what InterpolatePixelAt returns for each method and for out-of-image positions that fall back to defaultColor.